Scanning a large folder tree is slow because every entry the listing returns is checked again with a separate existence lookup on the filesystem. The scan should return the same list of files while skipping that repeated per-entry work, so big trees scan faster.

Right now ScanFolder builds the full path for each entry (folders get a trailing PathDelim), calls FileExists on it, adds it to the list if that succeeds, and recurses into folders. That costs one extra filesystem query per entry, even though the directory listing has already seen the entry. I plan to have the search record carry the entry's own st_mode, taken without following links, and decide from that. Anything that is not a link counts as present exactly when S_ISREG holds. A link's own mode says nothing about its target, so for links I still call FileExists. That keeps the extra query only where it is needed.

The search code then has to fill Mode with lstat-style data in FindFirst and FindNext. If Mode stays 0, S_ISREG fails and nothing is listed, so that needs a look. I also need to check that FileExists really rejected directories and special files before, so the results do not change. Tests should pin down these cases: regular files are listed, directories are not but are still walked, a link to a file is listed, and a dangling link is not.